Public event slots, the fields of plain data records and some encoder and helper functions still use capitalised names (Changed, Gain, OnClose, EncodeGenerator), while the rest of the code uses a lowercase first letter. Mixing the two styles makes the API harder to read and guess. Every such name should follow the usual lowercase-first style. The processor's own status handler should also get a name that can't be mistaken for an event slot. Nothing may change in behaviour: what is sent to the device, when it is sent, and how windows and status react all stay the same.

Right now the Processor wires itself to its blocks by assigning lambdas to public members such as OnClose, OnActivate, OnNameChange, OnWindowsChange, OnCopy and OnPaste. It reads ChannelSetting's Gain, Mute, Invert and Changed and ChannelName's Name and Changed. It also calls encoder functions like EncodeGenerator, EncodeChannelGain and EncodeMeterRequest. Methods on the same objects, such as setParentWindow, hideWindow, channelNames and gainsChanged, already start lowercase. So one statement can mix both styles, and readers have to remember which kind of member they are touching.

The cause is not a bug. The naming convention was simply never applied to event slots, record fields and a few free or encoder functions. I want one rule everywhere: identifiers start lowercase. That means renaming the members where they are declared. The Block base gets onClose, onActivate, onChannelSwitchedOn, onStateLoaded, onNameChange, onCopy and onPaste, and its CopyHandler and PasteHandler become copyAction and pasteAction. ChannelControls gets onResetWindowPositions, onWindowsChange, onBlockSwitchesChange and onNamesChange. ChannelSetting and ChannelName get lowercase fields. After that, every user of those names has to follow.

One rename needs more than a case change. Processor has a private method onStatusChange, and it is hooked up to the status object's event. Once that event becomes onStatusChange as well, the wiring line would assign to status_->onStatusChange a lambda that calls onStatusChange(). The two live in different classes, so it would compile. But it reads like recursion, and the "on" prefix would mean both "slot you assign" and "handler you call". So I am renaming the Processor method to a verb that says what it does, applyStatusChange, and keeping the "on" prefix for event members only. Renaming the event to something else instead would break the pattern every other event follows.

Several other places have to change together. The first is ChannelControls, which reads the record fields and raises its own events. The second is the button's change event in the widget layer. The third is the level-to-LED helper, which becomes levelToLedCount. The encoder class's Encode* functions and the DeviceStatus event also need renaming, and I should check that their declarations match. Comments that name events need updating too, such as the ones on setActiveChannel and setLink that say they raise the state-loaded event, so the docs stay correct. The tests assign and read these members directly, so they change with everything else. A full project search for the old capitalised names is the real check here. Any caller I miss will fail to compile, so nothing can silently keep the old meaning.

Some spots need care. In the destructor, the chained assignment clears onClose, onActivate and onNameChange to nullptr before each window is hidden. It also clears the controls' window, switch and names events and the status event. The set of cleared members must stay exactly the same, or a late event could reach a half-destroyed processor. The copy and paste signal offsets (SignalCopyFirst + 6, SignalPasteFirst + 6) and the check that skips the controls block when assigning onClose must also stay as they are.

Since behaviour should not move, the tests are mainly there to catch regressions. The existing block tests should pass unchanged once they use the new names: the link and active-channel corrections, the name-box countdown, the channel button short names, reopening at the same position, and closing from inside the close event. I would also like a test that fires the status event and checks that the status lamp still updates, because that one hookup changes by more than letter case.